When the word groups list a word in both capitalised and lower-case forms with different categories (for example "Spirit" as 5 and "spirit" as 1), the word list has to settle on one category for that word. Today nothing specifies or checks which one it takes. The word should take the category of whichever form the scripture text uses more often in mid-sentence position. A tie, or a capital that appears only at a sentence start, should count as lower case. Every occurrence must still render exactly as written.

The word list is built by feeding tokenized verses to TWordListBuilder through AddScripture and then calling Finish with the TWordGroups. A neighbouring test already requires a capitalised mid-sentence word to appear in the word groups. When both "Spirit" and "spirit" are listed, though, the builder probably keeps one entry per word, and it is unclear which form's category that entry gets. It probably depends on lookup order, not on how the text uses the word. I want the rule to be a majority of mid-sentence usage. Capitals at a sentence start tell us nothing, so they should not count. Because a tie is no majority, it falls back to lower case. That keeps ordinary nouns ordinary unless the text clearly treats them as proper.

For the test I need a small set of verses that covers each branch. "Spirit" has two mid-sentence capitals against one lower-case use, so it resolves to 5. "Holy" has one capital against two lower-case uses, so it resolves to "holy", 10. "Savior" is one of each, a tie, so it resolves to "savior", 1. "Son" appears only after a full stop, so it resolves to "son", 1. "the" at the start of the first verse should stay in category 10. I look up each winning form with b.CodeOf and check CategoryOf through WordIndexOf.

Separately, case choice must not change the output. Rendering each verse through Render and Encode has to give back the exact input, capitals included. This guards against the chosen category collapsing the written case. The builder logic itself probably needs per-form counts of mid-sentence occurrences, and it should be checked for that.